The operations benchmark measures how long Read, Verify and Program take against the wire-time floor and a minimal reference host, and how Read behaves behind a USB latency timer. It says nothing about the time-left estimate that the busy window shows while a word loop runs. That figure has a unit test with simulated timings, but it has never been checked against a real simulated board. The benchmark should also report, for each word loop of each operation, how close the shown time left comes to the real remaining time. That makes a drift from the target visible outside the unit test.

Today the benchmark builds a session, identifies the simulated board, and runs Read, Verify and Program through run_measured. It then prints wire-time floor, reference host and Qorvil figures with their ratios. The session's time_left estimate is updated while those operations run, but nothing samples it. Its only check is the parameterised unit test, which feeds synthetic step times into a bare Time_left. That test proves the arithmetic, not what the user sees when real exchanges, real waits and scheduling run through the session.

The session already reports progress to a Listener through progress(total, current). So the least intrusive hook is a small listener that I install around each operation with set_listener. At every progress call it records three things: a timestamp from platform::now_seconds(), the fraction done (current over total, with total clamped to at least 1), and whatever s.time_left.seconds() returns at that moment, which is optional. I can't know the truth while the loop runs. Once it ends, the last sample's timestamp gives the truth for every earlier sample. Storing samples and computing afterwards is simpler than trying to predict the end. Adding instrumentation inside operations or session would mean touching product code for a benchmark-only need.

One operation can hold several word loops, since Program follows its writes with a verify pass. So the probe must split samples into loops. It starts a new loop when current is 0 or when nothing has been recorded yet. Progress calls with a negative total are probably indeterminate progress, so they are ignored. I probably should confirm in the session code that each loop really begins with current 0. If a loop started at 1, it would merge into the previous one and the numbers would be wrong.

The summary should use the same yardstick as the unit test, which checks from a fifth of the steps on while more than half a second is truly left. For each loop I print one line with four things: the sample count, the loop duration, the fraction done when an estimate first appeared, and the worst relative error |left − truth| / truth. The worst error counts only samples at 20 % done or later, with truth above 0.5 s and an estimate present. "First shown" stays at −1 if no estimate ever appears, and that prints as −100 %. It is odd but unmistakable. Samples with no estimate after 20 % are not counted as errors here. The unit test asserts presence, so a missing estimate would show up there.

The probe holds a const reference to the session and reads time_left in the callback. The last probe must be removed with set_listener(nullptr) before the session is closed, and before the probes go out of scope. The later explanatory text names the target: within 25 % of the truth after 20 %. It also notes that Program's second line is its verify pass. The new includes are clock.h for the timestamp, plus algorithm, cmath and optional.

The benchmark only reports and does not assert, so it stays a tool for reading numbers. The pass/fail pinning remains in the unit test, which asserts that no estimate appears in the first second and that one is within a quarter from a fifth onward. The cases it pins are even, uneven and slow-starting reads, and programming with write waits.